The main window's energy page still has parts that do nothing. Its plot view is never set up from the page's controls, and the help button for the energy options does nothing when clicked. The configuration page's actions, the shutdown-options sheet and the script editor are also not hooked to their controls. Wire all of these up when the window is built, so the pages work as laid out.

The constructor builds the window through build_main_window, sets up the polling timer, hooks the directory monitor and calls connectActions. connectActions wires the config and energy help buttons but not m_button_help_options on the energy page. Nothing hands the energy outlets to m_plotViewControl either, so the plot controller never learns its views. The new configuration code, which covers the shutdown-OS sheet, the script editor and setters that now drive real controls, needs its own wiring. I will give it a separate connectConfigActions call rather than growing connectActions. I still need to check exactly what connectConfigActions should call; it is probably connectLockAndSheets plus the other config signals.

The order matters. awakeFromNib(m_ui.energy) must run right after m_ui is assigned, because before that the outlets are not filled in. The config connections go last, after connectActions. The help button needs an onHelpEnergyOptions slot declared and defined. A test should check that clicking the energy options help button reaches that slot, and that the plot controller has its views before the first poll.